Chorus and Biquad both need the sine and the cosine of one angle. Each does it by calling pmath::sin and pmath::cos separately, so the argument reduction runs twice per angle. The chorus does this for every voice and channel on every block. I'd like a single call that gives both values from one reduction, for double and for float. It must return exactly the same bits as the two separate calls, including for very large arguments, so that output stays bit-identical across platforms. A test should pin this down.

Right now pmath::sin and pmath::cos each check for a non-finite argument and call reduceQuarterTurns. That gives r, lo and a quadrant, and a switch then picks sinKernel or cosKernel with a sign. The two kernels depend only on r and lo, so a caller that needs both values reduces the argument twice for the same inputs. reduceQuarterTurns also always works out the quadrant with std::fmod(n, 4.0). Below 2^51 the earlier rounding has already made n a whole number, so its low two bits, read as a two's-complement int64, are n mod 4 for negative n too. I keep fmod only for larger magnitudes.

Callers could cache the pair themselves. A shared entry point is simpler and keeps the result bit-exact. sincos does the reduction once, evaluates both kernels, and maps the quadrant to the same sign and kernel choices that sin and cos use. In quadrant 1 that is sine = c and cosine = -s, in quadrant 2 both values are negated, and in quadrant 3 it is sine = -c and cosine = s. A non-finite input gives x - x for both outputs, the same as each single function. The float overload sits in the header next to the float sin and cos. It widens to double, calls the double sincos, and narrows each result, which is exactly what the float sin and cos do, so its bits match as well. Chorus::render switches to sincos for both its step rotation and its per-voice angles, and Biquad::design does the same for sn and cs. Other callers of the sin and cos pair probably deserve a look too.

Edge cases are the quadrant mapping for negative n and huge arguments, where n is no longer exact and the fmod path still applies. The new fast path must agree with fmod below 2^51, and the existing hash test should guard that.

The new test draws magnitudes from 2^-30 up to 2^1023 with random sign. For each x it asserts that sincos matches the separate sin and cos bit for bit in double, and also in float after narrowing. It then folds the double results into an FNV hash with a pinned value, so the reduction of huge arguments stays deterministic, even though it isn't accurate there. The test needs `<bit>` for `std::bit_cast`. I'll also reformat a couple of long lambda lines in the float accuracy table.